The sync fault tests are uneven. Every fault runs through one shared scenario: a second run that overwrites c.txt, deletes d.txt, copies a new folder e and a new file n.txt, keeps previous versions and copies through a temporary name. The incomplete-rescan fault is the exception. It has its own small test that only copies one new file. It should be held to the same scenario and the same checks as the other faults. Then the run shows it does the full sync, leaves nothing behind, and still keeps the previous right snapshot when the rescan afterwards cannot read everything.

Today SyncFaultTest has two places that handle faults. EachFaultIsAnErrorAndChangesNothingItShouldNot is a table of cases. Each case sets one fault in TFaults, states the log lines it expects, the content c.txt should end with, and a fragment of the error log. All cases share the same second run and the same follow-up checks: the log lines, c.txt's bytes, the row code of /c.txt, the error log, no leftovers in R, and no fatal error. Separately, IncompleteRescanKeepsThePreviousSnapshot builds a single-file setup. It sets rightFaults.incompleteRescan, and it checks that the right work snapshot stays byte-identical and that the left snapshot lists a.txt and n.txt. That test only proves the behaviour for a trivial run. It also skips the leftover, error-log and fatal checks that every other fault gets.

I want to turn it into a table row, "incomplete rescan", that sets f.incompleteRescan. The rescan fault hits after the operations, so every operation succeeds. The expected lines are the full run: the folder copy of e, the copy of c.txt, the delete of d.txt, the copy of n.txt, "Operator File :4", and then the message "Right snapshot not saved: the folder could not be read completely after the sync; the previous snapshot stays." c.txt ends as "two, longer", and the error-log fragment is empty, which matches any log.

The new case breaks one shared assertion. The loop currently expects /c.txt never to be saSame. That held only because every earlier case left c.txt at "one". Here the overwrite goes through, so the row should be saSame. I don't want to add a per-case expected code. The content column already says whether the overwrite happened, so I tie the two together: the code is saSame exactly when c.c is not "one". The check stays strict for the failing cases and becomes correct for this one. I also widen the comment above the test to mention the kept snapshot.

What the table case has to keep from the old test is the snapshot guarantee. I still need to check whether the loop already compares the right work snapshot before and after the faulty run. If it doesn't, the old EXPECT_EQ on WorkSnapshot(R) has to move into the loop, or the case would lose its main point. After that the standalone test can go.